The terrain frame test draws its pictures with textures it paints itself: a fake earthy ground, a grass strip, a two-slab wall and a blue oval for the restoration stone. Its saved frames therefore do not look like the game, and it cannot catch a problem that only appears with the real art. It also keeps its own copy of the "top of the ground at x" calculation. I want the test to draw with Trundell's own pictures from its GFX folder. Its checks should still hold, without relying on made-up pixel colours or sizes.

Today the fixture builds every image pixel by pixel. `MakeImage` fills a pixmap from a function: `GroundPixel`, `GrassPixel`, `WallPixel` or `StonePixel`. It uses 500×500 for the ground, 290×600 for the wall and 120×170 for the stand, and fills `ObjectIMG[7]` as well. The assertions lean on those inventions. The wall check compares the map pixel at `site.x + 10, site.y + 300` with `WallPixel(10, 300, 290, 600)`, an exact colour from the fake pillar. The stone check takes the foot as `stone.y + 85.0f`, which is half of the fake stand's 170 rows. So the pictures are not the game, and the checks test the test's own drawing.

I'll load the real files through `GAMES_DIR`: `groundtexture.png`, `grasstexture.png`, `wall1.png` and `stand.png`, with the stand mid-handled as before. A small loader builds the path from `GAMES_DIR` plus `/trundell/GFX/`. That keeps the test independent of the working directory, which matters because other fixtures change it. The loader does `EXPECT_TRUE(image) << file`, so a missing or unreadable picture names itself instead of failing obscurely later. It only mid-handles an image that actually loaded. I drop `ObjectIMG[7]`. These frames probably never draw it, but I still need to check that the terrain and stone drawing paths don't touch it.

With real art I no longer know any pixel's colour, so the wall assertion becomes a coverage fact. The map pixel at `site.x + 145, site.y + 300` must be fully opaque. That is the horizontal middle of a 290-wide wall, in what I expect to be the lower slab, where the old fake slab ran from row 190 up to 415. This is an assumption about `wall1.png` that I need to confirm by opening it. If its slab sits elsewhere, the row has to move rather than the check loosening. The old pillar position at x+10 could well be transparent in the real wall, so it is the wrong place to probe. The ground-continuity check already only tests alpha, so it carries over unchanged.

For the stone, the foot becomes `stone.y + ImageHeight(StandIMG) / 2.0f`. Because the stand is mid-handled, half its height is the distance from its drawn centre to its bottom, whatever the real picture's size. The tolerance of 60 against the ground top stays as it is.

The local `GroundTop` in the fixture goes away. It scans `GroundList` for `Groundtype == 1` lines and interpolates the highest y at x. The same calculation is wanted by game code, so I'd rather use one shared version than keep a private copy that could drift. I'll include the header that provides it, probably a ground-surface helper in the Trundell sources. I need to check that its meaning matches exactly: the top of the ground, over lines covering x with `x < l.x2`, and a very low value when nothing covers x. Otherwise the `EXPECT_NEAR` comparison changes meaning.

To verify, I'll run the three-seed pictures and the carved-sky test and look at the saved frames to see that they now show the real ground, grass, wall and stone. I'll also confirm that the opacity probe lands on the wall in each of the three sites. A missing GFX file should fail loudly with its file name. I won't rely on any colour value from the real textures, so the art can be repainted without breaking the test.